The scheduler runs decoded let, call and return instructions slower than it should. Every simple step like `x += 1` goes through the full operand-reading path. Calls and returns re-examine their value layout each time. A running record cannot tell which script it belongs to. The hot loop needs cheaper per-instruction work while behaving exactly as before.

Today decoded_let records the target, the left and right operands, the operator and the assignment operator. The fast path therefore treats `x = 5`, `x += 1` and `x -= 1` like any general expression. decode_let already knows everything needed to spot that shape: a kind-1 target, a kind-0 left operand, no binary operator and an assignment operator of at most 2. I'll set a one-byte flag there so the runner can skip operand reading entirely. For transfers, lay_out_transfer already walks the values. At that point I can record whether a label record exists (first_value_id nonzero) and whether value k fills slot k for every slot. This lets a call or return copy values straight across without consulting slot numbers.

I'm also giving script_code an installed_as number that defaults to UINT32_MAX for "none". The scheduler can then check that running_code is still the loaded code of the script it was installed as. Where installed_as gets assigned and reset still needs a look. A test should confirm the ordering check for a value count that differs from the slot count. It should also cover a step whose assignment operator is above 2, which must stay on the general path.